The Faults.PaddingOfOneFieldIsBounded test fails to build cleanly under g++ 12 in C++20 mode. The compiler emits a spurious overlapping-copy warning where the expected lines are built by concatenating string literals with std::string, and that breaks warning-as-error builds. The test should compile without warnings on that compiler while checking exactly the same expected output as it does now.

The test reads the trace file and compares its message lines against a vector of expected strings. Several of those strings are built as a literal plus `std::string(kBound - n, c)` plus another literal, for example `"-7" + std::string(kBound - 2, ' ') + "|"`. Under C++20, g++ 12 wrongly reports an overlapping copy inside the `operator+` overload that takes a `const char*` on the left and an rvalue std::string. The code itself is fine; the diagnostic comes from the compiler. I can avoid it by not using that pattern at all.

I'll add a small local lambda, `padded(head, n, fill, tail)`, that starts a std::string from `head`, appends `n` copies of `fill`, and then appends `tail`. Plain appends avoid the overload that triggers the warning. A lambda also reads better than spelling out the append chain seven times. Each expected line has to stay byte-identical, so an empty head stands for the cases that begin with padding. The `text + "|"` entries have a std::string on the left, so they probably don't hit the warning and can stay as they are. A short comment will explain why the code doesn't use the obvious concatenation, so nobody "simplifies" it back later. No other behaviour changes.